Playback has no output volume. The system media controls want to set a level from 0 to 1, but nothing scales what reaches the device. The level should apply as the last gain before the device, and a change should glide briefly rather than jump, so it never clicks.

Today the graph controls carry echo, playing and loop state but no level, so the renderer always plays at full scale. I am adding an atomic volume to GraphControls (default 1). The engine stores it, clamps it to 0…1, keeps the old value for non-finite input, and writes it in writeNodeSettings so a rebuilt graph keeps it. The audio side then has to apply it as the final gain. Multiplying by the new value at once would put a step in the waveform. A one-pole smoother would avoid that but never quite reach the target. So I want a ramp that finishes within the graph's fadeFrames and then holds the exact gain, the same length the transport fades already use.

The renderer test should pin both halves. It renders 1000 frames of a ramp source at full volume, sets volume to 0.5 and renders 2000 more. From fadeFrames on, each left sample must equal exactly half the source at the matching position, so I use ASSERT_EQ, not a tolerance. The first frame after the change must still be above half, proving the level did not drop at once.